Widget parameter discovery misses classes that declare their unnamed constructor as a primary constructor in the class header, such as `class Chip2({super.key, required final String label, final int count = 0}) extends StatelessWidget`. Those widgets come out with no parameters, so anything that relies on the parameter list (names, positional or named, default values) treats them as parameterless. Parameters should be found for a header primary constructor as they already are for a member constructor, with `key` still skipped and defaults still recorded. Classes whose unnamed constructor is written as a `new(...)` member should keep working as well.

Today `paramsOf` walks the class members, picks the first `ConstructorDeclaration` with no name, and turns its formal parameters into `WidgetParam` entries. It skips unnamed parameters and `key`, records whether each one is named, and renders any default value through `renderNormalised`. The class header is never consulted. A widget whose unnamed constructor is a primary constructor therefore falls through the loop and comes back empty. A named primary constructor (`class W.named(...)`) does not count, because it is not the unnamed one.

I'll separate "find the unnamed constructor's parameter list" from "convert parameters". A small helper checks `primaryConstructor()` first and accepts it only when it has no `name()`. Otherwise it falls back to the first unnamed member constructor and returns null when there is none. `paramsOf` then becomes a flat loop over whatever list comes back. I could have put a special primary-constructor branch in front of the existing loop, but that would duplicate the conversion code. The existing loop also returned early from inside itself when the constructor had no parameters, and that was awkward; returning null from the helper covers that case. I'm assuming the parser represents `new(...)` members as unnamed `ConstructorDeclaration`s, so they need no extra handling here. That still needs a check against the parser.

A test should pin down two classes. The first is a primary-constructor widget with `super.key`, a required named parameter and a named parameter with default `0`. It should yield `label` and `count`, both named, with only `count` carrying a default. The second is a class with both `new named(...)` and `new(this.text, {super.key})`. It should yield only the positional `text` from the unnamed one, with no default, which shows that the named constructor declared first is ignored.